When the host shuts the client down while a page's download started through BridgeLib.writeFileWithContentsOfURLWithCallback is still on its way, the download's ending can bring the shared controller back to life. That starts worker threads that nothing stops before the process exits. A download that ends after shutdown should leave things as shutdown left them: no controller comes back and no file is written. The page's callback should still hear that the write did not happen.

Today the completion of such a download probably reaches the controller through an accessor that creates the shared instance when none exists, instead of only looking for an existing one. If so, a connection that finishes after controller->shutdown() quietly builds a new controller with its threads. It then goes on to write the fetched body into the documents folder. I still need to confirm exactly where the completion path takes the controller from, and whether other late paths such as retries or timeouts do the same.

The fix I want is for the late completion to look the controller up without creating one. If there is none, it skips the write and still runs the page's callback with a failure code, so the page is not left waiting. I prefer this to cancelling every connection inside shutdown. A response can already be in flight or queued on the main loop when shutdown runs, so the ending has to be tolerated there anyway. The page and its callback machinery may outlive the controller, so delivering a 0 result should probably not need the controller.

The test has to make the ending come strictly after shutdown. A loopback handler waits on a shared future that I release only after calling shutdown. I then run until URLConnection::liveCount() drops back to its level before the download started. At that point I check:
- the server saw exactly one request;
- HVController::existingSharedController() is still null;
- HV/late.html does not exist under documents;
- the callback pushed ["late", 0].